The package composer appends many nodes to the node list. Today every lookup of a node by Id walks the whole document, which gets slow as the list grows. Composers want a faster lookup that still gives correct answers when a clash moves a resident node to a fresh Id. That clash-and-move behaviour must be covered by tests both with the faster lookup and without it.

Right now SelectNodeById turns the number into its decimal text and walks every Node element until the Id attribute matches. The composer does this once per appended node, so the total cost grows with the square of the node count. I'm adding an optional Id-to-element table to the store. It is off by default, it is rebuilt on Open, and it is built by a single walk whenever UseIdIndex is switched on. The node classes report each Id they write through NoteIdChange. That call drops the old key only if the key still points at the same element, and then adds the new one. I'm not making the table always-on because a caller that edits Ids or removes elements some other way would leave it stale. The header says that such callers must not use it.

The risky case is the clash. A resident node gets moved so that an appended node can take its Id, and after that both the old Id and the moved Id must resolve to the right elements. So I'm turning the existing clash test into a helper that takes the index setting, and I'm running it twice. The helper adds checks that SelectNodeById(12) returns the same element as OpenNode(store, 12), and that the moved Id finds an element whose Id attribute is the new number.